When the undo command prints the lines of a journal entry to the terminal, it writes the raw text. Any control characters or escape sequences in those lines reach the terminal unchanged and can corrupt or alter the display. Printed lines should be shown in a terminal-displayable form.

At present `PrintLines` converts each stored line with `Utf8OfCoreText` and streams it straight to `out`, indented by two spaces. Those lines are user or file content, probably recorded in the undo journal. If they contain escape sequences, carriage returns or other control bytes, the terminal interprets them instead of displaying them. That can garble the listing or make an entry look different from what it is. I want one place that decides how arbitrary text is made fit for terminal display, so I'm pulling in `core/shown_text.h` and wrapping the UTF-8 result in `TerminalText`. The alternative is filtering bytes inline here, which would duplicate logic other printers probably need too.

The conversion order matters. `TerminalText` gets the already converted UTF-8 string, so it sees real characters rather than core-encoded bytes. The indent and newline are added outside it and stay unchanged. A test should give `PrintLines` a line containing an ESC sequence and a stray control character. It should check that the output contains no raw control bytes, and that ordinary text, including non-ASCII UTF-8, passes through intact. Other call sites that echo journal text probably need the same look.